The article view's per-style font handling (settings copy, font cache, creating and recreating fonts, text colours) is built into the view itself, so it cannot be used or tested apart from a full view. The page-step rule, which steps half a page in paging modes 2 and 4 and otherwise a page less one row, is written twice: once for keys and once for taps. I want the style fonts to be a self-contained piece the view owns, and one shared page-step definition used by both inputs. Behaviour must not change. The view header's result codes should also say what each one means.

Right now ArticleView carries a FontSettings copy and a singly linked FontCacheNode list. Each node holds a font, which is null if creating it failed, and the style bits it was made for. The header also declares CreateStyleFont, RecreateStyleFonts and SelectStyleFont, all taking the view, and it defines STYLE_WITH_COLOR, TEXT_BLACK and TEXT_BLUE. FreeArticleView walks that list by hand, calling DeleteObject and free on each node. CreateArticleView copies the settings only when they are non-null. None of this needs the line table, the page or the text. It only needs the settings and somewhere to keep the fonts, yet today it is reachable only through a whole view.

I'll move all of it into its own component in view/style_fonts.h. That component holds the settings copy and the cache, with a constructor that takes the settings and an allocator, a release function, and its own RecreateStyleFonts and SelectStyleFont. Passing std::malloc in probably lets tests give it a counting or failing allocator. The view then holds a single fonts member. I'll keep a thin SelectStyleFont(view, flags) wrapper in this header, because PaintPage and the other paint code call it with the view's dc. It still returns null without a view. STYLE_WITH_COLOR is still used by the paint code, so it and the two text colours have to live in the new header. I won't just leave them in the view header, because then the font code would depend on the view. The alternative is to keep the fonts inside the view and only tidy the list handling, but that leaves them unusable elsewhere.

Everything that touches the old members has to follow. ChangeFont assigns view->fonts.fontSettings and calls RecreateStyleFonts(&view->fonts). FreeArticleView calls ReleaseStyleFonts. CreateArticleView builds the fonts with MakeStyleFonts(settings, std::malloc). That last change needs care: the old code skipped the copy when settings was null, so the new constructor has to accept null and leave whatever defaults the view had. I still need to look at how the view itself is allocated to know what those defaults were. The paging test and the settings-edges test read view->fontSettings and must switch to view->fonts.fontSettings.

On paging, TapPageStep reads the mode at TAP_PAGING_SHIFT and returns the absolute step. KeyPageStep reads the mode at KEY_PAGING_SHIFT, gets its view from appState.view rather than a parameter, and returns the signed value. Both define their own HALF_PAGE_MODE constants. I'll make one PageStep(view, modeShift) that returns the signed value: half of rowsDrawn in modes 2 and 4, otherwise rowsDrawn - 1. It goes in the header next to ScrollView.

The edge case is a view that has not been painted yet. There rowsDrawn is 0, so the page-less-one-row modes give -1. Key handling uses that raw value, so PageStep must not take the absolute value itself. TapToPage wraps the call in std::abs, which keeps tap behaviour identical. HandleKey passes its own already-null-checked view instead of going through appState.view, which is probably the same object. While I'm in the main window code, the local KEY_NOT_IN_TABLE, SCROLL_HANDLED and HALF_PAGE constants go away. MSG_KEY_DOWN then returns KEY_HANDLED or KEY_NOT_IN_TABLE, and those need a shared definition where HandleKey's callers can see them. I also want to comment each layout result and VIEW_MISSING and RESIZE_BAD_SIZE, so a caller knows what each code means without reading LayoutArticle.

Tests should pin down that PageStep gives rowsDrawn / 2 in modes 2 and 4 and rowsDrawn - 1 otherwise, for both shifts. They should also check that it gives -1 before any paint, and that a tap page step is never negative. For the fonts, the existing tests should keep passing: ChangeFont laying out again and keeping topLine, and font sizes bounded where they are read. A tear-down check that every cached font is deleted and every node freed would confirm the release path. A create with null settings should behave as before.